The formatting toolbar in the practice editor cannot do several things the real application's toolbar does. Its font box lists only Chinese font families, so a Western font such as the one a task asks for cannot be picked there. There is no text-shadow button. The font colour button's list offers only its fixed colours, with no way on to the full font dialog. When a guided task's step is "click the arrow beside 字体颜色, then choose 蓝色", the guide cannot point at the arrow or at the colour in the list, because the controls give it nothing to find them by. All four should work as candidates expect.

Today FormatBar fills m_font only from fontField("中文字体").choices, and its textActivated handler always sends the family as 中文字体. A candidate whose task asks for a Western font has no way to set it from the toolbar. I plan to list the 西文字体 choices after the Chinese ones. When one is activated, I check whether it belongs to the Western choices and send it as the 西文字体 field of the 字体 command, which is what the font dialog would set. Keeping a single combo box holds the font box's width steady at 104. If a family name ever appears in both lists, it will go out as Western. That seems acceptable, but I should check the data for overlap.

The toggles currently loop over 加粗, 倾斜 and 下划线. Adding 文字阴影 to that loop gives it the same checkable button. Its handler sends the 效果 field as 阴影 when checked and 无 when unchecked. In showFormat the button's checked state follows whether the 效果 attribute equals 阴影, just as 下划线 follows 单线. This treats 效果 as a single value. If the dialog can hold other effects, turning the shadow off sets 无 and clears them too. The dialog's semantics make that tolerable, but it is worth noting.

The colour button is the harder part. Its menu entries are named "colour:" plus the colour, and the button is named "format:颜色". The guide needs a shared scheme that covers any toolbar list, so I am renaming the entries to "entry:字体:<colour>" and the button to "format:字体颜色". That way the guide can turn a task's command and field steps into an entry name without knowing anything specific to this button. When a step sets several fields, or when the dialog is wanted, the guide should land on "entry:字体:" with an empty value. So the new 其他颜色 entry takes that name and emits a new dialogAsked signal for 字体. The editor window connects that signal to open the drawn dialog.

The guide also has to decide whether to frame the button's face or its arrow. Clicking the face applies m_colourName, so if the colour asked for is already on the face, the face is the right target; otherwise it is the arrow. I'll expose the face colour through setAccessibleDescription, set it in the constructor, and update it in chooseColour whenever the colour changes. Then the window can compare the description with the asked value without reaching into FormatBar's private members. The window side also needs to report a Toolbar step when a button's menu is about to show, and to re-run the guide when it hides.

The header needs matching edits: the new signal with its comment, the class comment that lists the tools, and the comment on m_toggles. Existing test helpers that look up "format:颜色" and "colour:" must move to the new names, or the colour gesture will silently fail.

The tests should pin down the following. With a face showing 红色 and a task asking for 蓝色, the guide mark sits on the arrow side of the button rather than the face. Once the list opens, its active action is "entry:字体:蓝色". Choosing it advances the task. Closing the list without a choice puts the mark back on the arrow. A similar test for a drawing-bar list should confirm that the scheme is not specific to colours.